When the database can only be opened for reading, the server fails at startup because it always tries to create the schema, seed reference data and optionally demo data. Such a database should still be served: reads should work and saves should be refused. A read-only database with no tables yet should fail with a clear message saying it must be writable on first start.

Today main acquires a connection and unconditionally calls CreateSchema, then SeedReferenceData from refDir, then SeedDemo when --demo is set. On a database opened read-only, those writes fail, so the server cannot start even when the tables and reference data are already there. The connection now reports ReadOnly(), so I branch on it. In the writable case I keep the existing sequence unchanged. In the read-only case I skip all seeding and call HasSchema to check that the PAIS table holds rows.

If HasSchema is false, I throw a runtime_error naming the redacted URL, because nothing useful can be served. Otherwise I log a warning that saves will be refused, and a second warning if --demo was passed, since it is silently dropped. HasSchema rethrows FileChangedError and does not treat it as a missing schema. Tests should cover three cases: a read-only empty database fails to start, a read-only seeded database starts without writing anything, and --demo on read-only only warns.